The code that watches a child's committed memory is tangled up with the process object. Its state sits in loose fields on that object, its functions take the whole process, and it reaches into the process definition and the signal handling. So it cannot be built, reasoned about or tested apart from the rest of the platform layer. Waits, terminate and the memory queries should behave exactly as now. The watch should be a self-contained unit that owns its own state and descriptors and depends on nothing above it. The process should simply hold one, so the memory logic can evolve and be tested on its own.

Today ProcessObject carries everything the memory watch needs as loose fields: statm_fd, task_dir_fd and listener, the atomic peak_committed, committed and resident figures, the notifications pointer, and the answering thread's last_break, pending-growth and held-call state with its mutex. Every watch routine takes a ProcessObject*. That includes ReadCommittedMemory, ReadPendingGrowth, LetHeldCallGoOn, MemoryBreachDescriptor, ReleaseMemoryWatch, SharesMemory, PeekCommittedPages and WaitForMappingCalls. So the watch sources include kernel_object.h, and they include signals.h as well. The process header in turn needs seccomp, atomic and mutex only for these fields. The dependency runs the wrong way: a low-level watcher knows about the Windows-shaped handle object.

I'll gather those fields into one struct living in the watch's own header. It holds the pid, the three descriptors, a memory_limit and all the shared figures and held-call state. ProcessObject will embed it as a `watch` member. The watch functions then take a pointer to that struct, and this file passes `&process->watch` everywhere. PrepareMemoryWatch takes the byte limit instead of a ChildLimits, so the watch no longer needs child_limits.h either. The watch sources can then move into their own directory, and the includes here change to match. I prefer embedding a value over a separately allocated pointer. The atomics and the mutex make the struct non-copyable, and an embedded member keeps its lifetime identical to the process without another allocation to manage.

Two spots need more than a pointer swap. ReleaseMemoryWatch probably forgets pending stop signals, which is why it pulled in signals.h. Rather than keep that dependency, the caller will pass the signal-forgetting step in, as platform::ForgetStopSignals, at both call sites: in GetProcessTimes when the end is seen, and in TerminateProcess. The destructor currently calls StopNotificationThread and then closes statm_fd, task_dir_fd and listener itself. That teardown belongs to the watch now, so one call on `&watch` replaces it. The ordering must hold inside that call: the answering thread has to stop before the listener and the /proc descriptors are closed, or it could read through a closed or reused descriptor. stat_fd and signal_fd stay with the process and are still closed here, as is the pidfd after the non-blocking waitid.

Some edge cases need a look. The watch carries its own pid and memory_limit, while the breach check in WaitForSingleObject still compares watch.peak_committed against process->limits.memory_bytes. Wherever the child is created, it must fill watch.pid and watch.memory_limit from the same values, or SharesMemory and the growth threshold would disagree with the wait's check. A process whose watch never started (no listener, descriptors still -1) must tear down cleanly. The teardown has to tolerate that just as the old per-field checks did.

Other code also has to follow. The creation path that opens statm and task and receives the listener must now write into the watch. The notification thread's loop has to hand AnswerMemoryCall the watch, not the process. Any other reader of the old fields needs the same redirection. kernel_object.h drops its seccomp, atomic and mutex includes and the forward declaration of NotificationThread, and includes the watch header instead.

For tests, I want a watch exercised on its own, without any ProcessObject: preparing it with a raw limit, reading figures, and tearing it down with and without a running thread. The teardown must close each descriptor exactly once. ReleaseMemoryWatch should invoke the passed signal step. Through the public API, GetProcessMemoryInfo should still report the working set, the commit and the peak commit. A breach during WaitForSingleObject should still return WAIT_TIMEOUT once the peak passes the limit.